Calling Cover with no points on a fresh nearby cache does nothing: it never binds to the course, so later ground queries do not give the same answer as a plain whole-course query. Covering an empty set should still attach the cache to the course, so that queries match QueryGroundHeight exactly.

Both Cover overloads skip picking when every point passes Covers, which checks that course_ is this course and that region_ holds the point. With an empty span, std::all_of is vacuously true, so the course check never runs. A new CCourseNearby keeps course_ as nullptr and never calls Pick, and whatever Ground then reads is not the course's groups. The fix is to test course identity on its own, outside the per-point test. Then a different or unset course always forces Pick, and an empty region probably leaves nothing filtered, so every group is tested. I still need to check how Pick treats an empty region. Special-casing an empty span would only hide the real gap.

Once the course check moves out, the two overloads share the same body. I can give them shared helpers that build the region and check that it holds every point, and drop Covers. On the same course with no points, the previous pick stays, which is fine. The test should cover a fresh nearby over an empty span and expect Ground at At(25, 5) to give the same result and height as QueryGroundHeight. The height outputs should start at different values, so an untouched output cannot pass.